The CRC-32 routines only compute a checksum over one whole buffer, with a 32-bit length. Callers that receive chunk data in pieces, such as a type field followed by streamed data, or buffers larger than 4 GiB, cannot carry a checksum forward. I want a running CRC-32 that can be fed any number of pieces of any size, including empty ones. Its result must equal zlib's crc32 over the joined bytes, and it must use the same fast paths.

Today crc32_compute takes a pointer and a std::uint32_t length. It picks a path by size: bytewise below kSlicingThreshold, CLMUL when the processor has it, otherwise crc32_sliced. Nothing accepts a prior CRC, so I need a new entry point that takes the previous CRC and a std::size_t length. The update helpers it calls (update_bytewise, update_clmul, update_sliced) work on a raw state. Continuing is then just a matter of inverting the incoming CRC and inverting the result. That makes a start value of 0 and empty pieces behave: with zero length the state passes through and comes back unchanged.

For tables, the existing SliceTables are filled at run time by build_slice_tables. I would rather not make the new entry point depend on when or how that happens. So I build the same sixteen-by-256 tables with a constexpr function, one table for each byte offset from the reflected polynomial, and let the compiler emit them as constants. The CLMUL check goes into a function-local static, because the processor does not change while the program runs. The new function also needs a declaration in the header, which I still have to check.

The test should compare against zlib over a large random buffer. It should feed that buffer in pieces of uneven sizes that fall on both sides of each path's threshold, with empty calls between them. It should also pin the known values for "IEND" (0xAE426082) and for "1234" followed by "56789" (0xCBF43926).